The C names the font converter writes do not say what the font is. A size given in pixels still comes out as "pt" (for example DejaVuSans16pt_bold for a 16px font). A GFXfont record carries no 7b/8b suffix, and a u8g2 font does not follow u8g2's naming either. I want the size's unit to show in the name, and each library format to name its fonts the way its library does. `--name`/`-n` should name every format's record, the module's arrays and its include guard exactly as given. The output file should follow the name. A name that is not a C identifier should be refused.

Today the default C name is built from the face and the size, always with a "pt" unit. A run with `-s 16px` produces DejaVuSans16pt_bold, and `-s 8px` on a BDF face produces Tiny8pt. Its GFXfont record is plain "const GFXfont Tiny8pt". Someone who asked for pixels reads the wrong unit in every identifier and file name. A library format's user also expects names that look like the ones that library ships. I want the name to keep the unit the size was given in. `-s 12px` gives DejaVuSans12px, and a bare `-s 12` stays DejaVuSans12pt.

On top of that base, each library format adds its library's marking. GFXfont gets Adafruit's 7b when every code fits in seven bits and 8b otherwise; 'Aé' under `--codes iso-8859-2` must give 8b. u8g2 gets its "u8g2_font_" prefix and a two-letter suffix chosen from the text:
- digits and a colon give `_tn`
- capitals only give `_tu`
- ASCII with lower case gives `_tr`
- a Latin-1 letter like é gives `_tf`
- anything past Latin-1 like ł gives `_te`

LVGL keeps the plain name. I considered keeping one generic name for every format, but then two formats of one font in a project look identical. The library conventions are also what users search for.

An explicit name has to win everywhere and be used verbatim, with no prefix or suffix. With `-n ui12` the record is FONT_INFO ui12, and the arrays become ui12Descriptors and ui12Bitmaps. The file comment reads ui12.c, and the header guard is VX_FONT_ui12_H_. The gfxfont, u8g2 and lvgl records are plainly ui12. This is what lets the build tool give each asset its own names. Its test links two fonts of one face and size side by side, and a changed size then renames nothing. Because a user-supplied name lands directly in C source, I validate it. "9x", "a-b", "a b" and an empty string all exit with code 2 and a message containing "is no C identifier".

When an output folder is given, the file takes the same final name. A gfxfont written with `-d` becomes DejaVuSans12px7b.h, and a named run writes ui12.c. In binary mode the companion source becomes DejaVuSans16px_bold.c and refers to FontNames[_DejaVuSans16px_bold]. The library-format round trip reads Tiny8px.bdf.

Several existing expectations move with this. The compile test's -D macros and source file name become DejaVuSans12px. The gfxfont check in the BDF round trip becomes Tiny8px7b. The SFG tool's gfxfont output becomes Fixed7b, and it learns `--name` too. The GUI's source-file label probably shows the 8b form now. I still need to check that no other caller relies on the old pt-only name.

The new test should sweep the cases through one table. Each row runs the DejaVu face at 12px (the pt row at a bare 12) with a fixed date-time and checks the expected fragments. The rows cover:
- `-n` for every format and for the header emit
- the px/pt split
- both gfxfont suffixes
- all five u8g2 suffixes
- plain lvgl

It should then check the file names under `-d` and the refusal of the bad names, both the exit code and the message.